The board window and the other forms reach shared application state through a global model accessor. Because of that, a window cannot be built or tested against its own office data and login session. Each window should work on an office and a session given to it when it is created.

Today frmBoard takes no constructor arguments. Everywhere it needs data it calls M(): the start date for Today, Previous and Next, the locations and user names in Redraw, and IsViewOnly(m) for the "as of" label. Every form has this same hidden dependency, so all of them are switching together. I give frmBoard's constructor an Office& and a Session& and keep them as reference members. The board data comes from office_. The view-only decision comes from session_.ViewOnly, because it belongs to the login rather than to the office. The file-local Names helper gets the office as a parameter instead of reaching for the global. DataWatch::Instance().Start now takes both, so the watcher works on the same pair as the window.

I use references rather than pointers because a form never exists without both, and its factory supplies them. Reference members make the class non-assignable, which is fine for a QObject. The members are declared last. That makes them the last members initialized, whatever order the initializer list names them in, which matters only if an earlier member's initializer reads them. Whatever creates frmBoard, probably the form factory, has to pass both objects. A test should build a board from a hand-made Office with a known StartDate and check the default day. It should also confirm that lblAsOf fills only when the session is view-only.